In the readings editor, the first reading shown after pressing Go does not show its date the way later readings do. The date box is meant to show dates in the computer's own date form, but the reading on screen right after loading misses that. Every reading, including the first, should show its date in the same form. A date that is typed back unchanged should then match what was shown. Separately, the editor reads the project's caption overrides for the user-definable measurements with its own query. It should use the same shared reading as the rest of the program.

In cmdGo_Click I build the RecordSet for the chosen project train and pass it straight to bind(). Only afterwards do I call adoPrimaryRS->setDateColumns({"TheDate"}). Binding probably shows the current row at once. So that first reading reaches the date box before the RecordSet knows TheDate is a date column, and it appears in the stored form, not the computer's. The fix is to make the RecordSet in a local, call setDateColumns on it, and then bind(std::move(rs)). The beforeUpdate hook can still be set on adoPrimaryRS after binding, because it only matters on an edit. frmEditProject has the same pattern with its three date columns, so I fix it the same way there. I would rather not have bind() re-show the record after setDateColumns: setting the columns first is simpler and shows nothing twice.

The captions block selects TurbidityRaw, TurbidityFeed, SDIRaw, SDIFeed and ORP from UserDefined and sets lblLabels 43, 45, 46, 48 and 49 when the caption is not Null. I move that query into a shared UserDefinedCaptions(db, projectId) that returns a hash from column name to caption. A Null caption is left out, and a project without a UserDefined row gives an empty hash. The form then sets a label only when its column is in the hash, so a missing caption still leaves the label as it was. A DbError is still caught and reported through message(). The label indices and column pairs stay the same.

A test should open the editor on a reading and edit both the date and a flow. It should get the duplicate-date refusal, then either type the shown date back and Update, or press Cancel. In both cases the box should show the original date text, the stored TheDate should be unchanged, and PermFlow should be stored only in the typed-back case. The typed-back case depends on the first reading's date having been shown in the same form it is compared against.